In the grammar notes window, the topic list on the left always takes a quarter of the window's width, however long or short the topic names are. Short topic lists waste room that the note text could use. Long topic names get a sideways scroll bar. On an 800-pixel-wide screen the text pane is cramped. The list should be just wide enough to show its topics without a horizontal scroll bar, and never very wide. Any extra width should go to the note text.

Today the constructor of GrammarWindow puts the topic layout and the text layout side by side in a QHBoxLayout with stretch factors 1 and 3. So the list's width is a fixed share of the window and has nothing to do with its contents. A list of short topics ends up too wide, and a long topic brings a horizontal scroll bar. I want the list sized by its contents. So I give the left layout stretch 0 and the right one stretch 1, which sends all spare width to m_text. I also set a minimum width on m_list, computed from sizeHintForColumn(0) plus twice the frame width, the style's scroll bar extent (the vertical bar may still appear), and a few pixels of slack. I cap this at 300 pixels so one very long topic cannot push the text pane too narrow on an 800-pixel-wide window.

Because of that cap, some topics can still be wider than the list. For those I turn the horizontal scroll bar off entirely and set the elide mode to ElideRight, so a long topic is cut off at its end instead of scrolling. QStyle needs its include, and std::min probably needs <algorithm> to be checked. The width has to be computed after addItems, because sizeHintForColumn depends on the items. A test should check three things: the list's minimum width is no more than 300, the horizontal scroll bar policy is always off, and when the window is resized, the text pane gets the extra width.